In the impedance view, clicking an electrode button twice in quick succession switches the electrode only once. The second click of a double click is lost, so the electrode stays in the state the first click left it in. Every click should switch the electrode, however fast the clicks come, so that the display matches what the user did.

Right now CImpedanceView::OnElectrode calls toggle_electrode only when the notification code is BN_CLICKED. The electrode buttons are owner-drawn, and an owner-drawn button probably sends BN_DOUBLECLICKED instead of a second BN_CLICKED when two clicks come close together. So the second click reaches the handler and is dropped. I could try to stop the button from reporting double clicks at all, but handling BN_DOUBLECLICKED in the same place is smaller and keeps the whole decision in one handler. I'll treat it exactly like BN_CLICKED, with a comment explaining why, and leave the other codes ignored.

In the test fixture I'll give click an optional notification code that defaults to BN_CLICKED, so the existing tests stay as they are. In AClickSwitchesTheElectrodeInTheHeldState, after the first click I update the view, then send BN_DOUBLECLICKED for the same electrode. The test should check that the electrode switches back, that the apply count goes from 1 to 2, and that no records are produced.